The test helper that builds the main window and capture popup doesn't wire up any capture history. So tests drive a monitoring cycle that records nothing and alerts on every capture. Tests should run the real start-up wiring, with captures recorded in the test's data folder and the alert-on-change behaviour exercised.

Right now ProgramWindows builds TForm1, then TForm2, sets Form1 and Form2, and calls attachPopup with only the popup. With attachPopup now taking an optional history pointer, leaving it out means the cycle gets no capture hook, reads no figures, and alerts every time. That doesn't match runProgram, which creates a HistoryStore at HistoryStore::defaultPath() before the windows and passes its address in. I want the fixture to mirror that, so I add a HistoryStore member created from defaultPath(). Tests probably redirect the data location, so the store lands in the test's folder, but I still need to check how defaultPath resolves it.

Order matters. The cycle's hook captures the raw pointer, so the store must outlive the form. I declare m_history before m_form and initialise it first. Members are destroyed in reverse order, so the form and its cycle go before the store. I expose history() so tests can check recorded captures.